Playing and watching a recording each repeat the same start-of-run steps: opening the log, choosing the score server, language, random seed and unbuffered output. The copies already differ in order and can drift further. Both paths should share one start-up sequence.

gameMain opens "log.txt" over stdout and prints the start and build lines. Then, probably, it calls chooseServer with the option, calls chooseLanguage, seeds rand from the time and turns off stdout buffering, all before startGame. watchMain repeats the log, server and language steps by hand. It seeds and unbuffers only after the recording has been fetched and decoded. So any new start-up step has to be added twice, and the log's first messages are buffered differently in the two paths. I'll move that opening block out of gameMain into a function of its own, declared in the header, and call it first in both entry points. The plainer option of having watchMain call into gameMain doesn't fit, because gameMain goes on to startGame and the loop.

One edge case: with this, watchMain seeds and unbuffers even when fetching or decoding fails and it returns 2. That looks harmless, since the error goes to stderr. watchMain's includes of ctime and options.h then become unnecessary. A test should check that both paths still write the start line to log.txt and honour the server option.